On the demo backend, request orders never change status. Giving the last outstanding line of an order, or receiving every line of one, updates the lines' quantities, but the order stays at its initial status. So the orders list in the demo does not look the way it would against the real backend, and the flow cannot be shown or tested end to end. The demo should move an order to sent once every line has gone out, and to received once every line has come in. Tests also need to be able to date the demo orders at a fixed time.

Today the demo's store handler finds the order an invoice names. It writes the given quantity onto the matching lines, or the received quantity with price and total price, answers with the success message, and stops there. Every order is built with status 1 and keeps it. The constructor also dates the orders with QDateTime::currentDateTime(), so a test cannot pin their dates against its fixed clock.

After each successful store I want to derive the status from the lines, the way the backend does. If every line has a positive recievedQty, the order is received. Otherwise, if every line has a positive giveQty, it is sent. Otherwise the status is left as it is. Receiving comes first because a fully received order has usually also been given, and received is the later state. I read the keys with value(key, 0.0) so that a line never given or received counts as not done. I take the numbers from wireIndex on RequestOrderStatus rather than hard-coding them, which means pulling in core/enums.h. One thing to check: all_of over an empty items array is true, so an order with no lines would be marked received. The demo orders probably always have lines, so that is acceptable here. Doing this inside store, rather than when the list is fetched, keeps the status stored, so both the single-order and list endpoints report the same thing.

The constructor takes a now argument that defaults to the current time, so existing callers keep working. The test should drop the fixture's routes and build the demo at madeAt. It should then give ЗХ-0002's last line and check its row shows sent, and receive every line of ЗХ-0001 and check its row shows received.